Which market texts count as real markets is decided separately in each place. Registration, direct subscription and the child role's "clear" operation each have their own check, and the child accepts any market for that operation. One rule should apply everywhere: SH, SZ and OO, with ZO and SO as aliases of OO for subscriptions only.

Today NamesSubscriptionMarket returns true when the normalised code is SH, SZ, OO, ZO or SO. It returns false for a text holding a zero byte. It does not say which session a market belongs to. Elsewhere, SubScribeMarket repeats the ZO/SO→OO folding itself, RegisterAddr keeps its own SH/SZ/OO list, and the child's subop_type 8 path returns 0 without checking anything. Three copies of the rule can drift apart. I want one function, MarketSessionCode, that gives the session code for a market text, or an empty string when the text names no market. NamesSubscriptionMarket then just checks that the result is not empty.

Registration needs to keep refusing ZO and SO. So it compares the session code with the market's own normalised code, and an alias fails because its session code differs. I also still need to check that the ZO/SO folding works the same way after NormaliseMarket for every spelling. A test should check three things. UZO is refused at registration. UOO registers. UOOA, UZOA and USOA subscriptions all reach the OO session through the master's registry.